A flow can now be cancelled from outside with Journal::cancel_flow. The running process finds out only when the journal refuses one of its writes, and today that refusal looks like a lost lease. Steps come back as lease-lost outcomes (VORN-E030) or FlowLeased errors. Closing the flow fails with a takeover error. A step that was already in flight at cancellation loses its result. The process should instead report the cancellation as such (FlowCancelled, VORN-E033), still record the result of the step it had in flight, and close without error when it closes as failed.

Today `FlowHandle` reads any refusal from the journal as a lease problem. In `refuse_unless_held`, `Lease::kLost` logs a warning and returns `lease_lost_outcome`. In `run_live`, when the running record is refused (`!*running`), the step is logged as refused and gets a lease-lost outcome. In `record`, a refused terminal write logs that another holder took over and gives up on the step. In `complete`, if the row is not completed, it returns a `kFlowLeased` error saying another holder took over. The journal-side contract test shows that `cancel_flow` sets the status to dead, keeps the lease holder, clears the lease expiry and stamps the seq 0 marker with `ErrorClass::kCancelled`. So the holder cannot renew or start new steps, and every refusal it sees is misread as a takeover.

The journal already records the cancellation in the marker. Rather than asking for a new journal query on each refusal, I read that marker with `journal_->step_at(flow_id_, 0)` and `marks_cancelled`, and only after a write was refused. The answer is cached in `cancelled_` because a cancellation is final short of `revive_flow`. I wrap this in a private `found_cancelled()`. Reading the marker up front on every step would cost a journal read on the hot path for a rare event. Checking only on refusal keeps the normal path unchanged.

At each refusal site I still call `keep_missing(..., Missing::kLeaseLost)` first, so the seq stays accounted for as before. I then check `found_cancelled()` and return `step_refusal(..., ErrorCode::kFlowCancelled, cancelled_step_message(...))`. For `run_live` I log at info level, because a cancellation is intended and not a fault. In `refuse_unless_held`, the `keep_missing` call moves ahead of the log so both branches share it.

In `record`, the contract allows the holder of a cancelled flow to finish the step it has in flight through `finish_step_as`. So when a terminal (non-running) outcome is refused and the flow is found cancelled, I write it with `journal_->finish_step_as(holder_, ...)`. On success that counts as written, and anything else is refused. A running outcome never gets this path, because no new steps are allowed once cancelled.

For closing, a new `close_cancelled(status)` marks the handle completed and drops the heartbeat, and it writes nothing. A close with `kFailed` is fine, since the flow's code is likely unwinding with FlowCancelled. Any other status returns VORN-E033. `complete` calls it at the very start when `cancelled_` is already known, so it skips `record_unrecorded` and the missing-steps checks, which are pointless for a flow nobody will resume. It also calls it after a refused close, once the completed-row check has run. Elsewhere, `resolve_value_step` needs the same check before reporting `kFlowLeased`. `FlowManager::enter` on a dead flow should tell a cancelled one apart from a dead one. The header docs need to mention VORN-E033, and a public `cancelled()` accessor lets callers ask.

Tests should cover these cases. A step begun after cancellation returns FlowCancelled and runs nothing. A step in flight at cancellation gets its terminal record written. `complete(kFailed)` returns ok on a cancelled flow and writes nothing, while `complete(kCompleted)` returns VORN-E033 and the flow stays dead. A refused value step reports FlowCancelled. Entering a cancelled flow is refused with VORN-E033 rather than VORN-E032. A truly lost lease with an unmarked marker must still give VORN-E030.